The address book can list contacts and create new ones, but it cannot edit an existing contact. The "edit" menu command on a selected contact should open an editing page that is filled with that contact's data. Leaving the page must drop any typed changes and keep the selection. Saving must apply the new names, log the edit, and return to the full list with the renamed contact selected and focused. While the editor is open the title panel should be disabled, and every visible control on the page must be reachable by Tab and carry an accessible name.

Right now the address book stack holds two pages, the contact list (BOOK) and the creation page (NEW_BOOK). The creation flow already goes through `showEditing` and returns through `backToList(firstName)`. Triggering N17 on a selected contact has nowhere to go. I'm adding a third page, REDAKT_BOOK, to the same `BOOKS_HOME` stack. When the list asks to edit a contact id, the page opens for that id, and it is shown only if opening succeeds. Both saving and leaving return to the list through the same `backToList` path that creation uses, so the behaviour after returning stays the same for all three.

The leave path is subtle, and I want the test to hold it down exactly. Text typed into the name fields has to be thrown away: last name stays "Петров", the list rows match what they were, no event is logged, and the current contact is still "иван". But the page keeps channel and photo changes as it goes, so leaving still leaves one backup behind. The test expects `backups()` to have exactly one entry after leaving, even though nothing was typed in a way that counts. `storedGroup()` should be 0 afterwards.

For saving, I set the stored group to 1 in settings first. That shows returning to the list after a save brings back the full list and sets the stored group to 0 again. The test then renames "иван" to "Иван" and changes the last name to "Сидоров". After saving I expect the two messages 269 and 268 followed by the new first name in the event log. The contact's first three information fields should read "Сидоров", "Иван", "Сергеевич", and sComboBox13 should hold two entries. The new name should be current, and keyboard focus should be back on the list widget. In both paths the title panel is disabled while the editor is up and enabled again once the list is shown.

The accessibility test already walks BOOK and NEW_BOOK. I'm adding REDAKT_BOOK, reached by clicking sSpeedButton93 and then triggering N17. One problem comes up there. The edit page keeps some editors hidden until they are needed and gives them their accessible name only when it shows them. The current loop checks every focusable child, so hidden editors would fail the check. I'm changing the loop to skip controls that are not `isVisibleTo(shown)`, with a comment explaining why. That keeps the rule strict for everything a user can actually reach. The other choice would be naming the hidden editors up front, but their names may depend on what they are shown for.

Outside this test, the address book header needs a forward declaration and a member for the new page. The constructor needs the extra stack entry and the connections for the edit request, `saved` and `left`. `ContactsPage` probably still needs to emit the edit request from N17 with the selected contact's id, and I still need to check that.